Creating the plug-in blocks the host while the whole patch library is read from disk. The library should load without holding up creation. The "completed file loading" log line must appear only when loading has actually finished, and closing the plug-in mid-load must be harmless.

Today the constructor builds the `PatchLibrarian`, calls `attachPatchLibrarian()`, and then writes "PATCH LIBRARIAN COMPLETED FILE LOADING..." straight away. Once the shared patches are read on a background worker, that line fires before anything has loaded, which misleads anyone reading the debug log. Tests that can only watch the log of a host-loaded build would also be misled. So the line has to come from where the load finishes. I expect that to be the worker, logging through the pending load's hook. Here I only leave a comment saying where it went.

The destructor is the other risk. The worker reaches this object through the library's log hook. Before anything else is torn down, I call `detachBackgroundLoad()` on `patchLibrarian`, if one exists. That clears the pending load's library under its lock, so nothing more is logged or adopted. It also ends any wait. I do this rather than joining the thread here, so closing the editor never stalls on disk reads. The module-level holder joins finished threads as new loads start, and the rest on unload. The library's own destructor detaches as well, but that runs too late, after this destructor's body. A test should destroy a plug-in while a load is still running and check that nothing further reaches the log. It should also wait on the log line after creation.